Two things are wrong with how fetched pages are turned into UTF-8 text. First, a slow page shows nothing until its first 1,024 bytes arrive or it ends, even when text has been trickling in for seconds. Second, the text at piece boundaries and at the very end is unreliable. A surrogate pair split between pieces can come out broken. A page that ends mid-character loses that character silently or turns it into several replacement characters. Pages should show early text when asked to, and broken or cut-off characters should come out as browsers show them.

Today `PageTextDecoder::decode` holds every byte until it has `metaScanLimit` of them or the page is done, and only then picks a decoding. For a page that sends a few hundred bytes and then pauses, the reader sees nothing during the pause. The fetcher side is gaining a timer that settles the charset a while after the body begins. So the decoder needs to give in early when `m_settle` is set. Three held bytes are enough to recognise any byte-order mark, so I settle as soon as that flag is on and at least three bytes are held.

UTF-16 and named charsets currently go through one `QStringDecoder` each, and each piece's `QString` is converted with `toUtf8()`. That has two problems. A high surrogate that ends one piece is encoded alone, separated from the low surrogate that opens the next. And at the end nothing is flushed: a decoder holding half a unit or half a multibyte sequence never says so, and the bytes simply vanish. Qt only reports leftover state for a stateless decoder.

For UTF-16 I'd rather assemble the units myself than fight the converter. It is trivial to do, and it lets me keep an odd trailing byte between pieces and know exactly what is left at the end. I also drop a byte-order mark only when it is the very first unit. For named charsets I still need Qt or ICU. So I subclass `QStringDecoder` to reach its protected `state`. On the last call I mark it stateless, decode an empty view to flush it, and emit one U+FFFD if nothing came out but something was pending. Qt's own codecs show pending input in `remainingChars`, while ICU-backed ones show it as a rise in `invalidChars`, so I check both.

Both paths then share one step that appends units as UTF-8. Paired surrogates pass through unchanged. Any unpaired surrogate becomes U+FFFD, as browsers show it. A high surrogate that is last in a piece, when more is coming, waits for the next piece. Some edge cases need care. If UTF-16 ends with an odd byte, a waiting high surrogate and that byte together give a single U+FFFD, not two. An empty final call must still flush the held surrogate and the odd byte.

For strict UTF-8, `QString::fromUtf8` gives one replacement per byte of a sequence cut off at the end. Browsers give one for the whole prefix, as long as it is well-formed. `completeUpTo` already finds the held-back tail. To judge whether that tail opens a valid sequence, I pad it to its full length and test it with `isValidUtf8`. I try three filler bytes, 80, 90 and A0, because the allowed second byte is narrower after E0, ED, F0 and F4, and one of those three always fits. This applies only to `Decoding::Utf8`. The mixed UTF-8/windows-1252 mode keeps passing stray bytes through `appendMixed` as windows-1252. The `QByteArray out` declaration moves up so the new branches can fill it.

Tests should cover a page paused after a short start, where the first text must arrive well before the end. They should also cover UTF-16 split at every byte offset, including through a surrogate pair, and a trailing odd byte. Finally, they should check truncated UTF-8 at the end giving one U+FFFD, and a named charset cut mid-sequence giving exactly one U+FFFD.